The help screen lists the save and load keys in the wrong place. Saving and loading sit as their own group under "Everywhere". The descriptions carry long parenthetical notes about where each key works ("on the board, between two actions", "title screen"). Saving belongs with the board controls, and loading is a short entry beside the other global keys. The load-failure message also hard-codes its " : " separator, so the English text reads with French spacing. It should follow the selected language.

Sections() builds the help as sections of groups of entries. Each entry has a key list and French and English descriptions. Right now the "Partout"/"Everywhere" section ends with a third group holding {"*", "Save"} and {"frmBegin", "MNU_Load"}, and both descriptions are padded with context in parentheses. The key for Save is "*", but the text says it works on the board between actions. That means the "Everywhere" placement is wrong and the parentheses were there to compensate. I'll move Save into the frmJeu board section, as a new entry in the scroll group, with the plain text "sauvegarder la partie" / "save the game". Load stays under Everywhere, appended to the Help/Journal/FullScreen group as "reprendre une partie" / "load a game". I considered keeping a separate save/load group and only shortening the text, but that still files Save under the wrong heading. The braces need care: appending an entry to the scroll group inside the frmJeu section is easy to misnest.

For the message, RequestLoad concatenates Say(SaveText::NotLoaded), the file name, a literal " : ", and the reason. I'll add a SaveText entry for the separator with " : " in French and ": " in English, and use it there. The enum comment on NotLoaded should mention the separator too. Tests should check that Save appears in the board section and not under Everywhere, that Load appears once, and that the English load-failure message reads "Cannot load the game <name>: <reason>".